The navigation tests are harder to read than they need to be. Repeated taps are written out as loops or as the same call twice. Touch points are raw coordinate sums. The held-button check has its own ad-hoc tick loop. Some checks repeat what a neighbouring line or another test already pins down, and long trailing comments make the formatter wrap walks awkwardly. I want these tests shorter and easier to scan, with each one about a single behaviour. They should cover the same behaviours as now, and every expected tick count and value should stay unchanged.

Today the navigation tests drive the panel almost entirely through `TapSlot`, `Walk` and raw `Tap` calls. Repeated presses are written as `for` loops over `TapSlot(2)` or `TapSlot(1)`, or as two identical lines in a row. The scroll-strip test taps at `37 + 28 + 14`, which only makes sense to someone who knows the list row geometry. The hold test presses at `kBarSlotX[2] + 21, kBarY + 14` and then runs its own loop of up to 3999 ticks. That loop records the first three changes of `selectedRow` and the signal countdown at each one, then checks that the first change comes at tick 2, that the gaps are 1501 ticks, and that only the first action clicks. None of this is wrong, but it is noisy and it duplicates knowledge the panel driver should own.

The driver is getting named touch points (`SlotX`, `kSlotY`, `ListRowY`, `MenuRowY`), a `TapSlot(slot, times)` overload and `ChangesWhileHeld`. The plan is to rewrite these tests on top of those helpers. `ListRowY(1)` is exactly `37 + 28 + 14`, so the scroll-strip tap lands where it did. For the hold test I pass a value function that returns `selectedRow`. `ChangesWhileHeld` calls it once before the first tick. The lambda starts with `row = -1`, so that first call only records the starting row. After that it appends whether `GetSignalCountdown()` is positive each time the row changes. Holding for 3010 ticks is enough to see changes at 2, 2 + 1501 and 2 + 2·1501. Comparing the whole vector is stricter than the old fixed array, because an unexpected extra change inside the window now fails the test instead of being ignored. The driver releases and ticks afterwards, which the old test never did. That should be harmless here.

I could keep the hand-rolled loop and only swap in the coordinate helpers. But `Hold` and the repeat-speed test in the editor tests want the same "ticks at which a value changed" measurement, so it belongs in the driver. The `TapSlot(slot, times)` overload is a plain loop, so expected values after repeated taps stay the same: 4 after six plus taps in the menu, 99 from 98 with plus stopping there, and 0 and 6 in the language list.

Some tests carry checks that belong elsewhere or are redundant. In the guided setup from the start page, I drop the `Buttons()` assertion right after cancelling onto `kMeasurement`; the next step still checks that bar on `kMeasurementFlow`. The free-touch test currently mixes three things: the value line opening the edit, a tap below a short list, and `TapRow`. The editor tests are taking over the value-line tap for all three set-value pages. Row taps are exercised by other navigation tests. So this test becomes only "a touch below a list's rows selects nothing", renamed to match. I am also dropping the start-page test and the shortcut check in the out-of-range tests. Before I do, I need to confirm the start page's buttons, its schematic delay and the unknown-shortcut fallback are still asserted somewhere, or give them a new home.

For readability I move the long trailing comments in the fault-history walk, the access-code origins table and the commissioning guided setup onto their own lines above the code. The formatter can then keep each walk compact. The walk steps themselves and their order stay unchanged. `EnterCode` keeps its assertion on `selectedRow` before pressing confirm.

The tests should pin down the same behaviour as before. The first held action fires on tick 2 and repeats every 1501 ticks, and only the first action clicks. Minus stops at 00 and plus at 99. Menu arrows do not wrap. The short list's scroll strip selects row 1 without scrolling. A tap below the two rows of the load strategy list leaves row 0 selected. Every existing walk still reaches the same pages.